When a user types into a box in a dialog and presses Enter, or clicks OK while still in the box, the dialog should behave like the Windows original: the box's exit check runs first. If the check refuses the text, either by showing a message or by raising an error such as a bad integer conversion, the dialog must stay open with the box as the check left it. If the check passes, the press goes on. Messages and file dialogs raised then must belong to the dialog the user is in. Today a bad value can slip through and the dialog closes.

Forms here get their exit checks through platform::OnExit. As I understand it, the check runs when focus leaves the box. That covers tabbing or clicking into another control. It probably does not cover pressing the default button. Enter in a QLineEdit reaches the OK button and sets the modal result while the box still has focus. A click on OK may also close the dialog before any focus change has delivered the exit. The pulse dialog shows the effect: a count or current typed into a box and confirmed with Enter is never validated before the command reads it. A check that refuses should also stop the close, and at present nothing ties the check's outcome to the press.

What I want is this. Before a default-button or OK press acts, the form runs the exit check of the box that currently has focus. The check counts as refusing if it shows a message or throws. In either case the press is dropped, ModalResult stays mrNone, and the box keeps whatever text the check wrote back. If the check throws, the exception still has to reach the usual handler, so the user sees the conversion message, for example "'many' is not a valid integer value.", and the dialog stays open. I prefer this to letting each form validate in its OK handler. The forms already express their rules as exit checks, so duplicating those rules per form would invite drift.

Edge cases need care. A box that was already left, with its check already run, must not be checked a second time when OK is pressed. The "box left before the press" case pins that down: the log holds "exit 7" once, then "ok". Both Qt::Key_Return and Qt::Key_Enter must trigger the default button. After a refusal, a second Enter re-runs the check on the corrected text and, if that passes, closes the dialog with mrOk, so the log reads "exit abc", "exit 3", "ok". A refusal that comes from a click on OK leaves the dialog open. The script then ends, and the driver's default is cancellation.

To decide that a check refused by showing a message, and to give messages an owner, I need to know which form the program is in. I plan a query for the innermost form shown modally. It returns null outside any modal loop and the outer form again once an inner one returns. ShowMessage, MessageBox, input boxes and file dialogs with no explicit owner should then parent to that form. A stay-on-top dialog would otherwise hide the message box behind itself. The dialog-recorder tests and the hrhz save test rely on that ownership, and the pulse-set dialog's test changes to type into the count box instead of setting the up-down position.

In this test file I add a CheckedForm with two boxes. One box's check catches EConvertError, shows "Invalid!" and resets the text to "3". The other box's check just calls StrToInt and lets the error escape. The file also gets OK and Cancel buttons of the proper kinds, and it needs the Controls header for NewEdit and NewButton.

The tests should pin down several things. They cover the final ShowModal result, the log of exits and the ok click, and the messages shown for each path. They cover the mid-script ModalResult after a refusal and the reset box text. A separate test covers the innermost-modal query through nested ShowModal calls, including its null value before and after, and that the outer form is hidden once it returns.